Scenario and command-line mistakes in zrhost cannot be told apart from a plug-in that misbehaves. A misspelt scenario key or a document that cannot be set up exits with status 1, the same status as a failed expectation. Command-line mistakes produce messages in varied forms. `info probe_b.so` does not find a module in the current folder the way `run` does. The wanted behaviour: every setup mistake exits with status 2 and nothing runs. Each problem in a scenario is reported as its own line, naming the key and the offending value. `run --help` explains the exit statuses and where the scenario format is documented.

Today the runner gives status 1 for a scenario with an unknown top-level key such as "stepz". Documents that cannot be set up also give status 1: an unknown document key, an unreadable or missing .npy, keys that belong to another type. Those problems land in the transcript's "errors" alongside real run errors. A script driving zrhost cannot tell "my scenario is wrong" from "the plug-in did something unexpected", and that is the distinction the exit status should carry. I want three statuses: 0 for every step as expected, 1 for a step not as expected or an error during the run, and 2 for a setup error, meaning the command line, the scenario, the module or a file.

For scenario mistakes, I want one line per problem on stderr, in the form "zrhost: <scenario file>: <key path>: <what is wrong>, not <value>". The transcript should report ok as false. I also want every problem listed, not just the first. The user then fixes the scenario in one pass. With both a bad version and an unknown key, both lines should appear, in the order the keys are checked. Key paths must be precise enough to find the spot: "host.hide[1]", "steps[0].expect", "dialog_parameters.int.0", "parameters.Count", "steps[0].set.Command". A missing member is reported on its container, as in "steps[0]: \"call\" is missing". The value is printed as JSON, so text shows quoted and a wrong-type array shows as [1].

The edge cases deserve a row each in a table-driven test. A version given as the number 3 and a version written "3.0" are both wrong, each with its own value shown. An index key must be a whole number from 0 to 2147483647, so "first" and "-1" are both refused. An int parameter of 3000000000 or -3000000000 is out of range, and 1.5 is refused as not whole. A float of 1e300 exceeds float range. A scenario that is an array rather than an object is refused as a whole. A workdir that cannot be created, because its parent is a plain file, should name both the text as written and the resolved path, followed by the system's reason.

The document cases need a split. Problems found while setting up a document stay setup errors, with status 2 and recorded under "setup_errors". A document step that fails during the run, such as current 9 or exporting a VOI that does not exist, remains a run error with status 1 under "errors". A wrong type for the scenario-level "current" key is checked with the other keys and should give exactly one setup error.

On the command line, the current setup leans on CLI11's ExistingFile check for the scenario. I would rather report a missing scenario, an unwritable transcript, or a module that will not load as single lines of my own, each starting "zrhost:" with status 2 and empty stdout. The same goes for an unknown subcommand and a missing --module. For `info`, the module name is probably handed to the loader as given, so a bare name gets searched on the library path instead of the current folder. I will resolve it against the current folder and print it once as an absolute path on the first line of output.

The tests should pin the exact stderr text, the status and the empty stdout for each command-line case. They should check that `info probe_b.so` works from a folder holding a copy of the module. They should also check that `run --help` mentions the README section "Running a plug-in headless" and the "2 a setup error" wording. The earlier misspelt-key expectation in the status table moves from 1 to 2.